We have no automated check that the server keeps access and refresh tokens out of its log. A token sent in a query string should show up masked as token=***. Tokens issued or returned by sign-in and refresh should never appear at all. Because the test fixture passes the server's stderr straight through, tests cannot see what was logged. We need a test that reads the real log and fails if a secret leaks.

Right now ServerFixture::start sets the process channel mode to ForwardedErrorChannel. The server's stderr goes straight to the test runner's terminal and the test never sees it. Only stdout is read, and only to find the port. To assert anything about log content, I have to capture stderr. I'll make capture opt-in with a third parameter on start, so existing tests keep forwarding output as they do now. When capture is on, I switch to SeparateChannels and connect readyReadStandardError so the bytes append to a member buffer as they arrive. A chatty server could otherwise fill the pipe and stall. Reading only at the end is not enough for the same reason.

The log is written asynchronously, so the test can't just look at the buffer right after a request. I'll add logUntil(needle). It uses a QSignalSpy to wait for more stderr until the buffer contains the needle, and gives up when a wait of START_WAIT_MS passes with no new data. Either way it returns whatever it has. The test signs in, refreshes, and sends a request with the access token in the query plus a trailing marker=end. It waits for the marker, checks that token=*** appears, and checks that none of the four token strings appear anywhere in the log.